Opening a large record file is slow. Filling the record table formats every text of every record up front, three rows per record and thirteen columns, even though only the visible cells are ever drawn. The grid should be able to get a cell's text only when something reads it. Every cell must still answer exactly as if the text had been stored, including after a sort and when a text is later overwritten.

Right now every cell owns its text as a CompactText. GetItemText copies ItemTextView, and ItemTextView returns the stored view or an empty view for an invalid cell. A text made on demand has no storage behind it, so I have to split these paths. The store keeps a provider pointer. For an on-demand cell, StoredText asks the provider with the key saved in the cell, which is the row the cell had when filled, and the current column. Because the key travels with the cell, a sort can move the cell and still ask for the right record. GetItemText returns that string directly. ItemTextView has to hand back a view that stays valid, so I place the text in a mutable member buffer. That means a view from one call is only good until the next call, and the header comment must say so. I considered caching every generated text in the cell instead, but that would just rebuild the upfront cost.

SetItemsOnDemand returns FALSE and changes nothing when there is no provider or the block is invalid. Otherwise it sets the key and the format for each cell. The cell-reference Text() accessor also needs to return a std::string now, and its callers need checking. With no provider set, an on-demand cell yields an empty text. Tests should cover: the text read before and after a sort, a written text replacing the on-demand one for good, rejection of an invalid block, and ItemTextView matching GetItemText.